The shared-catalog test for a refused stale save does not really stage a conflict: B starts changing F1 only after A has already saved. The test should model two users who both read and change the row before either saves, so the refusal it checks reflects that race.

Right now the test renames F1 on A, starts the timer, posts A's query, and only then renames F1 on B before B posts and is expected to get TChangeWriter::RowGoneMessage. So B's edit begins after A's save is already in the database. That is not the race the test name describes. Also, since the listeners are meant to make the other lists follow within a second, B's copy may be refreshed before B starts editing. If Rename puts B into Edit on a refreshed row, B's save might not be stale at all, and the test could turn flaky or check the wrong thing.

I want to fix the ordering and leave the assertions alone. B's rename to "Bowman II" moves ahead of A's rename, so both datasets are in edit on the same original F1 before A posts. I add a short comment saying both read F1 and A saves first. The timer stays right around A's post. The expectations should still hold: B gets the row-gone message, B stays in TDataSetState::Edit, and the table reads "Archer II,Bowman".